A failed library refresh is reported only when there are unsaved changes, so a reload that truly fails, such as a broken page, stays silent. Only a failure that will clear on its own (a page being replaced, a busy library, a full device) should stay quiet, and only for an open library with nothing unsaved. Every other failure should show a warning.

Today `noteRefreshFailure` stores `errorDescription(error)` in `lastSaveErrorDescription_` only when `hasPendingMutations(mutations_)` holds. The kind of error plays no part. So a reload that fails for good, or one that fails before the library has loaded at all, leaves no message while nothing is unsaved. I want to turn the rule around. Staying silent becomes the narrow exception, and reporting becomes the default.

To sort the error I rethrow the `exception_ptr` and catch `VeltoReloadError`. Only its `temporarilyUnavailable` kind counts as something that passes. Any other exception type falls into `catch (...)` and gets reported. The quiet path also needs `loadState_.isLoaded()` and no pending mutations. A temporary failure during the first load, or one with unsaved edits, still sets the description. I should check that these failures really are retried somewhere else, because the updated comment says they are. Tests should pin down three cases. A temporary failure on a loaded, clean library shows no warning. A non-temporary failure shows one even when nothing is unsaved. A temporary failure before the load shows one. The UI tests that dismiss alerts will probably see more alerts now, so their focus handling has to be reliable.